Today the JPEG decoder reports a damaged or oversized picture only as "nothing", with no reason given. The rest of the program already reports data faults with a reason it can show the user. A failed JPEG decode should give such a reason too, so that the callers can say what went wrong instead of silently dropping the picture.

At present decodeJpegPixels returns std::optional<RgbPixels> and gives nullopt in three cases: empty input, a file libjpeg cannot decode, and a picture too large to hold. The caller learns only that it failed. The range reader and the diagram map are moving to Expected<…, DataError>, so I give the decoder the same shape: Expected<RgbPixels, DataError>. I add a BadPicture code to DataError to cover a picture its reader refuses. I could have kept the optional and built the error at the call site, but then every caller would repeat the same message. I could also have added separate codes for "damaged" and "too large", but one code with one message is enough for the user.

The decoder sees only bytes. So the error leaves the file name empty and the line as 0, and the caller, who knows the path, fills that in. The message text is stored in code page 1251 through cp(), so the implementation needs the cp1251 header. Every caller that tested the optional still needs a look to use the error. A test should check that empty input and corrupt bytes both give BadPicture with an empty file name, and that a warned-about but readable picture still decodes.